When a user opens help from the main window, the help topic is shown without being tied to that window. It can appear detached, for example behind the main form or as an unrelated top-level window. Help opened from the main window should belong to the main window, so it stays with it and behaves like that window's help.

Right now frmMain::HelpCommand calls ctx_.help->ShowTopic(kHelpDefaultTopic) with only the topic. The help service has no idea which window asked for it, so it cannot parent or position the help view against the main form. The fix is to pass `this` as the owner. ShowTopic has to accept an owner argument, which is probably an overload or a new parameter in the help interface. Its implementations and any test doubles need to be updated to match, and I still need to check them. Another option is for the help service to guess the active window on its own. I'd rather not, because an explicit owner is deterministic.

While I'm in this file, I'm also expanding the one-line case labels in RunDriveMenu and RunSnapShotMenu to one statement per line. That is formatting only, and the dispatch stays the same. A test should pin down that HelpCommand passes kHelpDefaultTopic together with the frmMain instance as owner to the help service. It should also check that the menu ids still route to the same commands.